The NetWare server-list dialog refers to its resources by bare numbers: the dialog template 2186, the login-name edit 1078, the attached-servers list box 1169, and the 1199/1200 labels in its help table. Sibling dialogs such as the new-queue, IP configuration and NetWare configuration dialogs are moving to named resource identifiers from a shared header. This dialog should do the same, so that its controls match the resource definitions by name and a renumbered control cannot silently break help lookup, data exchange or the list population. Behaviour must not change.

NWSrvList keeps private constants for its template, login edit and list box. kSrvListHelp pairs control ids with help topics: 1199 and 1078 map to 6900, and 1200 and 1169 map to 6901. Some of these ids appear only as literals in the help table and have no names at all. The login id 1078 is also used by the NetWare configuration dialog for its login edit. So the same control meaning exists as unrelated numbers in two files, and nothing ties either one to the resource script.

The sibling dialogs are being switched to the shared cornetui_ids.h header, so I am doing the same here instead of just renaming the local constants. Renaming them locally would still leave the numbers duplicated. The NetWare configuration dialog already uses cornetui::IDC_ADAPTER_LOGIN_NAME_EDIT for 1078, so this dialog should use that name for its login field too. I am keeping kSrvListExtent and kSrvListProtocol local because they are a horizontal extent and a protocol selector, not resource ids.

Every use has to move: the CWFDialog constructor argument, DDX_Text in DoDataExchange, and the GetDlgItem call in OnInitDialog. The help table has to keep its exact pairing order and its 0,0 terminator, with topics 6900 and 6901 left untouched. The header also needs the names for the two labels, the list box and the dialog template. Those are probably IDC_SRV_LIST_LOGIN_LABEL, IDC_ATTACHED_SERVERS_LABEL, IDC_ATTACHED_SERVERS_LIST and IDD_NW_SRV_LIST, and I need to check that they exist with the same values the literals had.

A test should pin down that each header name equals its old literal: 2186, 1078, 1169, 1199 and 1200. One way is static_asserts next to the header, or a unit check that the table returned by GetHelpIDs matches the old sequence. A dialog-level check should also confirm that the login text still round-trips through DDX with the 47-character limit, and that the server list box is still found and filled.